The recognition benchmark runs each input only once per size. Its growth column is a ratio of two single timings, and that ratio moves from run to run by more than the excess over linear cost it is supposed to reveal, so one run cannot show whether an input scales badly. I want to be able to ask for several passes over the same inputs on the command line, and at the end get, for each input, robust summary figures across the passes: typical time per size, the growth, and how widely the growth varied. With one pass it should behave as it does today.

Right now main loops over sizes, then shapes, then the two modes (1 for planes, 3 for planes plus cylinders). For each key, made from the shape name with "/p" or "/pc", it measures one RUN and prints its row. The growth is that run's total over the previous size's total. That growth also feeds the skip projection: a key whose last total times its growth (or 100, or 16 with "scale") exceeds the budget is skipped. A skipped or failed key is marked by setting growth_of[key] to 1e300, and at later sizes "growth_of.count(key) with no previous entry" is read as "skipped already". The trouble is that each growth is one ratio of two noisy timings. The header already says it is meant to show excess over linear (about 10 per decade), and a single pass cannot tell that excess from noise.

I'll add a fifth argument giving the number of passes, default 1, clamped with std::max(1, atoi). The existing size, shape and mode loops go inside a pass loop. At the start of each pass, previous is cleared so the first size of a pass is not compared against the last size of the pass before. growth_of can carry over, and that helps: pass two projects from the growth pass one actually measured instead of the blanket 100.

The 1e300 sentinel no longer works once growth_of persists. After pass one, with more than one size, every key that ran has a growth_of entry, and previous is empty at the first size of pass two. The "skipped already" branch would then fire for every key, and pass two would run nothing. So I'll keep skips in their own std::set<std::string> skipped, filled by both the budget skip and the scale-mode fork failure, and check that set instead. A key skipped in pass one stays skipped in later passes, which is what I want, since its projection was over budget anyway. Also, because the skip check reads skipped.count(key) whenever previous has no entry, a key skipped at a larger size is not tried even at the smallest size in the next pass. It does not run at small sizes again, so its rows hold only the passes before the skip. That gives it consistent rows, which is acceptable.

For the summary, each completed run appends its total to totals[key][size], a vector of per-size vectors resized to sizes.size(). Keys are recorded in first-run order so the output follows the table's order instead of the map's. With passes greater than 1, a median helper (sorting a copy, averaging the two middle values when the count is even) feeds a print function that prints, per key and per size: the median total, the ratio of consecutive medians, and the median, least and greatest of the per-pass growths. Each pass's growth pairs row[i][k] with row[i-1][k]. That pairing only holds if every pass reached both sizes. A key skipped only at a larger size in a later pass would misalign, but skips are sticky through the set and previous is rebuilt in the same order each pass, so the pairing should mostly hold. I bound k by both row lengths regardless. An empty row stops that key's line, which covers skipped sizes.

I need to include algorithm and set. I'll also update the usage comment: an empty fourth argument means both modes, passes is the fifth argument, and the comment should say why several passes matter.

To check it: with one pass, the output and the skip behaviour should match today's exactly. With three passes at a small size exponent, each key should get three entries per size, the summary should list keys in table order, and a key that was skipped should not come back at larger sizes in later passes.